The window's test suite does not yet check what happens when it is asked to open hostile input that is big rather than broken. Examples are a run-length stream of millions of codes, a multi-gigabyte mostly-empty file, or a device such as /dev/zero. Each should be refused with a clear reason, and the window should stay usable with nothing lost.

The window tests already cover malformed files and folders through ExpectRefusedAndUsable, which opens a path, expects a message containing a given phrase, and checks that the window still works. The command-line and file-level tests are gaining cases for long streams and files that are not regular. The bitmap loading is moving off QFile and QImageReader onto a decoder that should refuse such input where it leaves the picture. The window needs the same guarantee at its own level.

I plan one test with three inputs. The first is an RLE8 picture of 64 x 64 whose stream repeats the jump code {0, 2, 0, 255} 8,421,505 times, which should report "jumps past the picture". The second is an RLE4 header with an empty stream in a sparse file of 4 GiB of zeros, which should report "runs past the picture's last row". The third is /dev/zero, which should report "it is not a regular file". The sparse file is removed afterwards so it does not sit on disk. The helpers repeated, rle8, rle4 and write_sparse_file probably have to move into shared test code so this file can use them.